When the lesson catalogue is missing, empty or cut short, asking for the next lesson quietly treats every unreadable lesson as blank and passes over it. The pupil is moved to the end of his list, or of his retake list, and is told he has finished lessons he never saw. His saved place in the list is lost. Instead, the pupil should be told that the catalogue is absent or damaged, naming the file. His place should stay where it was, so he can carry on once the catalogue is mended. Lessons that are truly blank in a whole catalogue should still be passed over.

In LeconSuivante, each entry that is not already skipped (invalid code or perfect score) gets read with LireLecon. The entry is then marked sautee when s.Etat != 0 or when enregistrementVide() says the record is blank. A failed read and a blank lesson are handled the same way, so with no lecons.tav the loop moves through the whole list and ends on "Tu as terminé les leçons choisies." The existing test AnUnreadableCatalogueEndsTheListSilently pins exactly this: PositionListe goes to 2 and the finished message appears. That behaviour is what I want to reverse.

Checking Etat alone is not enough. A catalogue that exists but is cut short can probably still be opened, and a record past its end reads back blank. So I need a separate test that the lesson was read whole: Etat is 0, and the file length from platform::fileLength reaches at least PositionEnregistrement + LongueurEnregistrement - 1. The minus one assumes PositionEnregistrement is 1-based, which I should confirm against LireLecon. If that test fails, the loop stops right there, before any skip logic advances PositionListe or PositionReprise, so both positions are kept.

For that exit I'll reuse the end-of-lists tail rather than write a second copy of it: save the pupil's file, forget the pupil if a sequence is running, load Feuille1, arrange the windows, and set Etat to -97 when the home screen called. I'll factor it into a helper that takes a flag for "finished" versus "unreadable". In the unreadable case the message is "Le fichier «…lecons.tav» est absent ou défectueux." with vbExclamation, and it is always shown. The silence for appelant == 1 with no sequence only applies to the finished message. Writing the pupil file on this path is deliberate: it records the unchanged position.

Startup should also catch this earlier. depart::Form_Load only checks that the two catalogues exist. I'll also require their length to equal kLessonCatalogueSize and kSequenceCatalogueSize, and name the file as damaged otherwise. Its test should add cases for a missing file, an empty one, one byte short and one byte long. The "never creates the catalogue" check only holds when nothing was written.

The dispatch test replaces the old one. It should cover missing, emptied, and cut inside the last lesson, with a list whose next entry is L120 at the catalogue's end. Each case should assert that no player is loaded, that the single exclamation box names the file, and that line 2 of the pupil file still reads " 2 ". It should also check that Feuille1 is back, the catalogue is not created, and the retake list leaves both positions at 0. Finally, with a whole blank catalogue the same entries are passed over, PositionListe reaches 4, and the finished message appears.